The main window's help wiring has grown into one long function. It hooks up the background clicks, the What's This clicks of each control, the tool buttons' hover look, the help menu items, the pop-up replay setting and the lock on menu items while busy, all in one place. Every tool button handler also repeats the same What's This check at its start. Many plain calls, such as resetting the mouse pointer, sit inside error guards they do not need, which hides which steps can really fail. I want this code shorter and easier to follow, with no change in behaviour.

Right now connectHelp does everything in one body. It stores centralWidget() in a local form and connects WhatsThis and the background Click and MouseDown. It then walks a table of controls whose clicks raise nothing of their own, wires the right-button releases of Multi_icon and Picture1, and connects the five tool buttons' hover moves. A second list of controls ends the hover look through Reset_Focus. After that it registers the help menu items through Menus->onClick, sets Qt::WA_NoMouseReplay on the File, edit, activities and Whatthism pop-ups, and installs the click gate. Each part is independent, but a reader has to scroll through all of it to find one concern.

I plan to keep connectHelp as the entry point. It will still do the WhatsThis and background connections, the menu registrations and the pop-up attribute itself. The three bulky parts move into their own member functions: connectWhatsThisClicks, connectHoverLook and lockMenuItemsWhileBusy. The local form goes away, and each use calls centralWidget() directly. Both uses happen during this one setup call, so they get the same widget. Keeping the menu registrations and the pop-up attribute after the first two helper calls leaves the order of connections unchanged, and those touch different senders from the control events. I don't expect that to change anything. The click gate stays the last thing installed. I'll declare the three helpers in the header next to the other step functions, with a note saying they are the steps of connectHelp.

The second repetition is at the start of every tool button click. It moves focus to Command1, returns early if WhatsThisClicked(button) handled the click, and otherwise calls processPendingMessages and runs the command. I'll fold that into one helper, toolButtonStarts, which returns true when the command should run. AddFile_button_Click then becomes a single condition around Add_file_procedure, and the other tool buttons in their own files should follow the same pattern. The focus move has to stay first, before the What's This test, so the button loses focus in both cases. processPendingMessages must still run only when the command will go ahead.

I also want to drop guarded around calls that should not be able to fail: setMousePointer in WhatsThisClicked, WhatsThis_Click and Form_Click. The same goes for EnableControls, setFileSpecList, setEntryNames and status text updates in the add and selection code. The calls that do real archive or help work stay guarded: showHelpTopic, PackFiles, UnpackFiles, ListZipContents and ShowZipError. I still need to confirm that setMousePointer and the other unwrapped calls cannot throw in any path, since they now run unprotected. WhatsThisClicked keeps returning true after resetting the pointer, including when topic is 0 and no help is shown.

One edge case is a control with topic 0 in What's This mode. It should still leave the mode and swallow the click. Another is that the hover look must still be left alone by the column buttons, Multi_icon, TotalProgBar, Indent and WhatsThis. Only the listed controls, including ListView1's viewport and the central widget, should reset it.

Tests should check the following. In What's This mode, a click on AddFile_button shows its topic, puts the pointer back to default and does not start the add. Outside that mode, the add runs and Command1 ends up with focus. A press outside an open pop-up still only closes it, so a right release on Multi_icon does not toggle multi-disk mode. The gated menu items still do nothing while the window is locked, and a mouse move over the central widget still ends the tool buttons' hover look.